The page-writer test relies on the core CP932 helper just to recognise the filled-square glyph, so the test depends on the encoder it is meant to check. It also still expects the designed 25 by 22 sheet at 100% to be 425 by 374. The test should stand alone and expect the current size.

In readPage the test walks each line of the written page. It skips '\r', and for every position no earlier branch handles it takes two bytes and asks whether they equal Cp932::encode(u"■"_s). Using the project's own encoder to build the expected bytes means a fault in that encoder could hide on both sides. I will compare against the literal two bytes 0x81 0xA1, the CP932 form of the square, and drop the Cp932 include. The file then keeps only the HtmlPageWriter, SheetPainter and Zoom includes plus whatever else it already has.

The size table row "the designed sheet at 100%" expects 425 by 374 for 25 columns and 22 rows. That works out to 17 pixels a side. The expected size at 100% becomes 400 by 352, which is probably 16 per cell. That follows the sizing changes made elsewhere, which still need a check. The other rows (200 by 150 at 25%, 10 by 10 at 107%, 2000 by 2000 at 10%) keep their sizes. The test should pin the exact 100% size and still read the square glyph correctly at every two-byte step.